Uploads into the disk store stall often because the blob is synced and its size recorded after every megabyte appended. Each sync makes the uploader wait on the disk. Uploads should sync less often and wait less on each sync. A resumed upload must still never trust a recorded size larger than the bytes that really reached the disk.

Right now DiskStoreUpload::append calls flush() whenever the unrecorded bytes reach kSyncBytes, which is one megabyte, and also at the end of the file. Each flush syncs the blob and records its size, and the whole time the disk writes, the caller is blocked. I want to raise kSyncBytes to four megabytes so there are fewer syncs. I also want to add kWritebackBytes at one megabyte and a member m_started. Whenever a megabyte has been appended since the last writeback request, append calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and moves m_started up. The disk then starts writing while the next chunks are being hashed, so the later sync has less left to wait for. This request does not sync and records nothing, so the recorded size still never runs ahead of the blob.

m_started has to begin at curSize in start(), together with m_size and m_recorded. Its return value is ignored on purpose: the real flush still comes later. The header comment needs to state the new cadence. The process test that kills an upload currently expects a recorded size of one megabyte. It should instead derive both the recorded size and the kill point from kSyncBytes, and pin that the recorded size equals exactly one sync's worth.